The AVX-512 bilinear "smooth" path for 8-bit four-channel images does redundant work in its inner row loop. For each sixteen-pixel step it prefetches a later step's source blocks, and that prefetch already works out those points' block offsets. The offsets are then discarded, and the later step computes the same offsets again. The per-step helper may also not be fully inlined, so call overhead eats into a step that is already short. I want the fully-inside steps to do less work per pixel, with output that stays bit-identical.

Today the row loop calls PrefetchLowerRows16 for the points kAheadWide ahead of the current step, and that call writes the sixteen block offsets into a single `soon` buffer. The buffer is overwritten every step and never read again. When a step is fully inside (`in == 0xFFFF`), Smooth8uC4Sixteen clamps x and y with `lastX`/`lastY`, forms `cy * srcStep + cx * 4`, and stores those offsets into its own aligned array before gathering the pixels. So for an inside step the offset arithmetic and the store are done twice, once when the step is prefetched and once when it is actually read.

My plan is to keep the prefetch's offsets until the step that reads those points. Instead of one buffer I'll use a small ring of slots indexed by `(j / 16) % kRing`. The prefetch for point `j + kAheadWide` writes slot `((j + kAheadWide) / 16) % kRing`, and a full step at `j` reads slot `(j / 16) % kRing` if `j >= kAheadWide`. Smooth8uC4Sixteen gets an optional `known` pointer that defaults to null. When it is given, the helper skips its own StoreOffsets and gathers from `known`. It still computes `cx`, `cy`, `fx` and `fy` itself because it needs the fractions. I prefer this to hoisting all offset computation out of the helper, because the edge and partial steps still need the helper to build offsets on its own. A default argument keeps every other caller unchanged.

The ring has to be large enough. Between the write for step `j` and its read, the intervening prefetches write the next slots in turn. At step `j` itself, the prefetch writes slot `(j + kAheadWide) / 16` before the read. That slot is distinct from `j / 16` modulo the ring as long as `kAheadWide / 16 < kRing`. If kAheadWide were 0 they coincide, but then it holds the same points anyway. I'll pin that condition down with a static_assert, together with `kAheadWide % 16 == 0` so the slot indices line up with steps. A ring of 8 is small enough to stay in L1 next to everything else.

The validity conditions need care. A slot was filled for step `j` only if the prefetch at step `j - kAheadWide` ran, which needs `j + 16 <= width`. A full `in` mask implies `have` is all ones, so `left >= 16`, and that holds. Steps with `j < kAheadWide` were never prefetched, so they take the null path. The part I still need to confirm is that PrefetchLowerRows16 forms exactly the same offsets as the helper for inside points, meaning the same truncation, the same min with `lastX`/`lastY`, and the same `srcStep` multiply and `cx << 2`. I believe it does, and that is what makes the reuse exact. Partial and edge steps never read the ring, so any difference on out-of-range points doesn't matter.

Because the step is short, a call into the helper costs more than the offset work I save. I'll mark Smooth8uC4Sixteen `always_inline` and also the inner `group` lambda, so the whole thing, lambda included, folds into the loop. I'll also update the comment to explain `known`.

For tests, I want rows wide enough that many steps use the reused offsets, and widths that are not multiples of 16 so the tail step falls back. The first kAheadWide points also take the fallback path. Source coordinates should mix inside, band and outside points, and include points that clamp to `lastX`/`lastY`. Output must match the scalar or reference path bit for bit. A row narrower than `kAheadWide + 16` should exercise the path where the prefetch never runs.